Sending the wake train to a sleeping instrument cannot be cancelled from the progress hook, so a user who aborts has to wait for all of it to go out. When the hook asks to stop, SendWake should stop, report cancellation, and log how many packets were sent.

Today SendWake probably pushes its whole run of wake packets without asking the progress hook, even with progressEnabled set through Configure. The hook is how callers already follow long operations and say stop, so the wake train should behave the same way. Adding a separate cancel call would give callers a second mechanism for the same thing. The loop should report the packet total (909 for this radio chain) and packets done under phase 1. Once the hook returns false, it stops, returns -40 (probably the code other cancellable operations use, which I still need to check), and logs "SendWake canceled by user after sending 36 of 909 packets".

The edge cases are the counts and what goes out after the stop. The logged number must match what was actually written. In the test the hook returns done < 36, and the line later sees 37 carriage returns. That probably means one extra "\r" goes out after cancelling, or the counting is off by one, and I need to settle which before pinning it. The test should fix the total and phase seen by the hook, the return code, the exact log text, and the carriage-return count, with a wait because the pty output arrives late.